When the audio engine is rebuilt in the middle of a mix, the mix can jump ahead. A new deck voice reports its track as loaded partway through its first render, but it only publishes where it is parked, such as the cue point, at the end of that render. A transition tick that lands in between takes the position as 0 and then sees the cue position appear, so the mix skips forward by the cue's time and the guide's count is off. The mix clock should wait until the new voice's position is really there.

Today `clock(to)` picks the deck whose playhead drives the transition, either the incoming deck or the outgoing one. If that deck has no voice, or its voice has not stored `loaded`, the clock stands. When the voice or the driving side differs from what the clock followed, it rebases on that timeline and carries on from `clockValue_`. That rebase trusts whatever timeline it reads at the first tick where `loaded` is true. The voice stores `loaded` as it carries out the load, and the timeline holding the parked position comes only at the end of that render. So the first reading can be a stale 0, and the next tick adds the whole cue offset as elapsed time. `clockReading` has a related weakness. It reads `deckTimeline` for the driving deck without checking that the deck still has the voice the clock follows, so a preview can move by a new voice's position too.

I want the clock to take on a new voice only after that voice has published at least one complete timeline since its track came. The timeline carries a `writes` counter. So for each deck I remember the voice I first found loaded, and the write count from which a full write must have followed: the count at that moment plus 2. The +2 is meant to cover a write that may already be under way when I look, though that depends on how the counter steps per write, which I still need to confirm. The voice side puts a release fence before storing `loaded`, and I put an acquire fence after reading it. That way the count I read is at least the one before the load.

I update this record for both decks on every `clock` call, not only for the driving deck. That matters because the driving side can switch later, for example when the outgoing deck stops, and by then the other deck's settle point should already be on record. The record clears when a deck has no voice or is not loaded, and it restarts when the voice changes or the weak pointer has expired. I compare identity with `owner_before` in both directions, which stays correct after the old voice is gone. The wait applies only when the clock moves to a different voice. Switching sides onto the same voice already has a valid position, so it rebases at once as before.

In `clockReading` I go by voice identity: if the driving deck's voice is missing, unloaded, or not `clockVoice_`, it returns `clockValue_`.

The test rebuilds the engine mid-fade and seeks the new deck-1 voice to 20 s. It then forces `loaded` true before any render, advances one frame interval, and runs briefly. The mix must still be mixing with its phase near where it stood, and the deck must sit at 20 s without playing.